Reading a full GenBank record means opening the file several times: once for the header, again for the feature table, and again for the sequence. The sequence-reading logic sits inside the GenBank document alone, so EMBL and any other annotated format cannot share it. I want a whole record to be readable in one pass, with the sequence read handled once for all featured formats.

At present GenBankDocument::load does all of the sequence reading itself. It opens the file, calls findSequenceStart when sequenceStart is still -1, and probes up to kTypeProbe bytes to detect the type. It then caps the LOCUS length at what remains of the file, calls readSequenceLetters, and passes the result to warnWhenCutShort. loadAll chains readHeader, readFeatureTable and load, and each of those opens the file on its own. readHeader opens the file and parses it in place, so nothing else can reuse an already open LineReader.

My plan is to move this flow into FeaturedDocument. Formats will supply hooks: parseHeader(LineReader&), findSequenceStart, claimedSequenceLength (the LOCUS length here), and sequenceRead in place of warnWhenCutShort. GenBank then drops its own loadAll. The base loadAll now includes the feature table, which GenBank's version already did. GenBank's load keeps only the madeForWriting case, where it creates an empty nucleotide sequence, and the base class probably handles the rest. parseHeader still returns false when madeForWriting and sets headerTried. The EMBL document probably needs the same hooks.

Tests should check that a sequence truncated relative to LOCUS, or missing its "//", still sets warningText. A record with no ORIGIN should load an empty sequence, and a claimed length larger than the file must not over-reserve.